Zip and unzip accept names that contain a NUL byte. The system calls cut such a name short at the NUL, so a different file or folder gets read or written than the one named. A pattern like "..\0x\*.*" can even start a folder walk that never ends. A pattern, archive name or destination holding a NUL should name nothing, and each call should fail with its usual result code.

Today Extract resolves zip_file and destination and hands them straight to OpenArchive and the file system. Build resolves the archive path, and Collect splits each pattern into folder and name and walks the folder. None of them looks for an embedded NUL. The std::string values carry the NUL, but the C calls underneath stop at it, so "Patch.zip\0x" opens Patch.zip. A pattern whose folder is "..\0x" probably becomes ".." at the system level while the string-side path keeps growing, which could be how the walk fails to end. I'll add a small HasNul check and apply it at the entry points. Extract returns kArchiveNotFound for the zip file and kArchiveWriteFailed for the destination. Build returns kArchiveWriteFailed for the archive. In Collect I'll skip such a pattern, because a pattern that names nothing should behave like one that matches nothing. That fits better than failing the whole call, since other patterns in the same spec may still be valid. I'll also note the rule in the header comment on file specifications.

The test should cover all four spots in one table: a cut pattern giving kArchiveNothingMatched, a cut output name, a cut archive to unzip, and a cut destination. After each case it should check that no Out.zip was created and that dest() is still empty, which shows the shortened name was never used.